Tests that drive the real main window leave its saved settings in the program's settings store when they finish. Each test file has to remember to clear that store itself, and some already carry their own init for it. A later window can start from a previous test's leftovers. Every harness-built window should start with clean settings, with no per-test upkeep.

Today MainHarness holds the fakes, services, AppSettings and the window. A free helper, programSettings(), sits after the struct and opens the QSettings store for "Graywick"/"Listra". The keys test clears that store in its own init(). This only protects tests that remember to do it. The window also writes its settings when it goes away, so clearing before a test is the wrong moment. I want the clear to happen after the window is gone. I'll give the harness a first member whose destructor calls programSettings()->clear(). Members are destroyed in reverse order, so that member is destroyed last, after the window has written its settings. That means programSettings() has to move above the struct.

The per-test init() in the keys test can then go. I'll also drop fileContent(), which I believe nothing uses any more; I still need to confirm that.

A test should check that settings a window writes are not seen by the next harness.